The auto-tune verify page reports each channel's arrival offset in milliseconds, but it gives no arrival goal and does not flag an arrival that misses it. RMS already appears next to its goal. Arrival should be shown the same way, with its goal and a visible marker when it is out of tolerance, so users can judge arrival at a glance.

In ShowVerify, each VerifiedChannel currently produces a line like "RMS x dB (goal y dB), arrival z, level w dB". When ArrivalOffMs is set, the arrival part is the offset formatted to three decimals plus "ms". When it is not set, the arrival part is "-". RMS gets a goal from ResidualGoalDb. Arrival gets only the raw number, so the reader cannot tell whether it passes. I plan to extend the arrival text to "z ms (goal g ms)" and append " (off)" when the channel fails the arrival check. The goal value and the pass flag are probably fields ArrivalGoalMs and ArrivalOk on VerifiedChannel, and I still need to check that they exist and are filled in.

The "-" case stays the same, since with no measurement there is nothing to compare against a goal. I format the goal to two decimals, like the RMS goal, and keep the offset at three. A test should check three outputs: a passing channel shows the goal and no marker, a failing channel shows " (off)", and a missing offset still renders "-".